The setups lint is aimed at the wrong things. It warns about every package left without args, even though the release guide recommends leaving that choice to the control. Meanwhile it says nothing about a setup that has no sha256. Without one, any file served under that name gets installed, and machines that require hashes refuse the setup. It also accepts a lastmodified date in the future, which makes an update be offered again after every installation. For published catalogues and under --strict, a missing digest should be reported, and a future date should be reported as a warning.

At present, `SetupsRules` checks each setup's name, tokens and command line. `checkCommandLine` does two things. It warns when `packageKindOf` says the file is never installed. It also warns whenever `commandLineDependsOnMachine` is true, which means any package without args. That second warning fires on exactly the catalogues the release guide holds up as correct, so it is noise that teaches vendors to ignore the lint. I am dropping that branch and keeping the "never installed" warning, and I am rewriting the comment so the reason for the silence stays visible.

The real gap is digests. A setup without `sha256` installs whatever file is served under its name, and machines with RequireHashes refuse it outright. A draft catalogue being edited locally will often lack hashes before `zelto-catalog hash` fills them in, so an unconditional complaint would be wrong too. The rules therefore need to know the context, so I am passing a `LintOptions` reference into `SetupsRules` alongside the clock and storing it as `options_`. The new `checkDigest` returns early when the attribute is present or when neither `published` nor `strict` is set. Otherwise it pushes a problem whose warning flag is `!options_.strict`. That makes it a warning for a published site and an error under --strict, which matches the header comment on `lintSite` ("published: a setup without sha256 is at least a warning"). The message names the fix, `zelto-catalog hash`, so the user knows what to run.

The second addition concerns future `lastmodified` dates. `catalogInstant` already parses the date, but its result is thrown away, so I am keeping it in a local `instant`. As another `else if` after the existing out-of-range check, I am warning when `options_.now` is set and `instant` exceeds it by more than a day (`kDaySeconds`). The slack is needed because the catalogue's time is read in each customer's time zone. Without it, a date that is only hours ahead for the vendor would be flagged even though it is valid. Because of the else-chain, a date that already drew the out-of-range warning gets no second complaint about the future. A date that throws in `catalogInstant` still returns early with its error. When `now` is unset, as it probably is in unit tests built from a default `LintOptions`, the check stays silent, which keeps tests deterministic unless they set a fixed `now`.

The public entry point `checkSetupsRules` gains the options parameter. Its callers need updating: probably `lintCatalog`, which the site lint now calls with options, and the command-line tool, which builds options with the current time and the --strict flag. Nothing else in this file changes behaviour. Tokens, dirs and id rules stay as they are.

I also considered keeping the no-args warning behind --strict. It would still contradict the guide, though, and the strict mode is meant for publication hygiene rather than style. Dropping it is cleaner.

Tests should pin down the following. A package without args now produces no problem. A missing sha256 produces nothing by default, a warning when published, and an error when strict. A present sha256 produces nothing. A lastmodified exactly one day past `now` produces nothing, while one second beyond that produces the future warning. An out-of-range date does not also get the future warning. With no `now`, no future warning appears at all.